Controls do not keep up when their tip text changes. A tool tip is registered only when the window is first made, so switching the language leaves the old tip showing. A control that gets a hint later never gets a tip, and one whose hint is cleared keeps the stale one.

Screen readers also have a gap. Controls the kit draws itself, such as a picture button with no caption, have empty window text, so assistive tools cannot name them.

Wanted: tips follow the current hint at all times. A captionless drawn control is named by its hint. Labels and edit boxes keep showing only their caption.

Today `Create` makes the window with `M.Caption()` as its text when the kind shows a caption. It adds a tool to the form's tooltip with `TTM_ADDTOOLW`, but only if the hint is non-empty at that moment. After that nothing touches the tool. `ModelChanged` reapplies the font and look in the branch that handles `TQorChange::Focus`. A retranslated hint probably lands in that branch, but the tooltip keeps its old text. `SyncText` also writes only the caption. An owner-drawn button that shows just a picture therefore has empty window text, which is what a screen reader reads out.

I want one routine that brings the tooltip in line with the hint whenever it runs, and I will call it both from `Create` and from that change branch. It asks the tooltip whether it already knows the tool by sending `TTM_GETTOOLINFOW` with `cbSize`, the form handle and the control handle as `uId`. From that answer there are three moves. A known tool with an empty hint is deleted, a known tool is updated with `TTM_UPDATETIPTEXTW`, and an unknown tool with a non-empty hint is added with `TTF_IDISHWND | TTF_SUBCLASS`. I set `lpszText` only after the query. Otherwise the query could treat the hint's buffer as a place to copy text into. The flags matter only for the add, so they are set there.

For naming, I add a virtual on the peer for the window text. The default is the caption, falling back to the hint when the caption is empty. Both `Create` and `SyncText` use it. Making this a virtual rather than changing `SyncText` in every peer keeps the decision with each kind. A label is a real STATIC that paints its window text, so it must show only its caption, or an empty label would display its hint. An edit box's text is what the user typed, so it too returns only the caption. `SyncText` keeps its guard: it only calls `SetWindowTextW` when the text differs, inside `FSyncing`, so the box's own change handling is not triggered. In the change branch I call `SyncText` only for kinds with `ShowsCaption`. The others never put text in the window, and for an edit box the caption is the content, which a look change should not rewrite.

There are edge cases. A hint that appears after creation must add a tool, and one that is cleared must remove it. A form without a tooltip does nothing. A control whose caption is set shows the caption, not the hint. A control that shows a caption but has an empty one picks up the hint as its text. For drawn kinds that is intended. I still need to check whether any other STATIC-like or text-showing peer needs the same caption-only override as the label and edit box.

Tests should check several things. A captionless picture button's window text equals its hint. Changing the hint and raising the change updates the tooltip text. Clearing the hint leaves no tool registered, and setting one later adds it. A label and an edit box with an empty caption and a hint keep empty window text. Typing into an edit box is not overwritten by a look change.